The inverse Svedberg helper that computes molar mass from a diffusion coefficient is declared and implemented, but nothing uses it except a single round-trip check in the equilibrium test. Please drop this unused API so the Lamm solver's interface carries only what the solver needs.

The header declares two Svedberg helpers. diffusionFromMolarMass gives D from s and M, and molarMassFromDiffusion solves the same equation for M. The header comment describes both, saying the equation is solved for D or M. Only the D direction seems to feed the solver. The M direction is probably used only by the last assertion in LammEquilibrium.LongRunReachesTheBoltzmannProfile. That assertion takes run.components[0].D and checks that the molar mass comes back. I could keep the helper for symmetry, but an exported function with no callers is surface area we have to maintain. Its only test is a self-inverse check, which says little about the solver.

So I am removing the declaration and the definition. The comment will mention D only, and the round-trip assertion goes away. The rest of the equilibrium test stays as it is: the Boltzmann profile comparison at 1e-5 and the gradient ratio above 3.0. Those still check D indirectly through M, so we lose no real coverage. Before I delete it, I need to grep the project for any other callers of molarMassFromDiffusion.